Backup tasks can't remember which external disk they belong to. If that disk is unplugged, a run happily creates the target folder on whatever now sits at the mount point, which is usually the system disk. Users also can't ask for a missed backup to run as soon as the disk comes back, and nothing warns when a backup lands on the same disk as its source. Tasks should record their disk and this preference, and plans and run summaries should report a same-disk target, all of it surviving in the saved config.

The JSON codec for BackupTask writes and reads a fixed set of members. The last ones are savedAt and lastSuccessAt, which go through a small table of optional strings. BackupPlan and TaskSummary already carry versionsBytes, deletionGuard and the removal counts. The structs now gain target_id and run_when_connected on the task and same_disk on the plan and summary. The engine and the CLI rely on those members, so the codec has to carry them too. Without that, a tied task would lose its disk on the next config save, and the page would never see the same-disk warning.

targetId is an optional string like the two timestamps, so I add it to the existing member-pointer table rather than writing another block. runWhenConnected is a plain bool. I read it only when the member is present and keep the default false otherwise, because configs written before this change have no such member and must still load. I don't make it a required field. On output, both fields go at the end of the task in fixed order, with targetId written as null when it is empty. That changes the exact bytes of a saved config file, so the byte-exact config test and the fixed-order codec test need their expected strings updated. sameDisk is written right after versionsBytes in the plan and after deletionGuard in the summary. Nothing decodes those two, so output is all they need.

The tests should pin three things. A full task with targetId and runWhenConnected round-trips through its own encoding. A bare task writes "targetId":null,"runWhenConnected":false at the end. An old config without these members still parses with the defaults.